When the summary table (resumo.dbf) lacks the state-wide rows and holds only municipality rows, the state totals should still come out right, as the sum of the municipalities. Today nothing checks this case. It matters because some summaries are written without state rows.

The end-to-end test already checks that kept checks plus the summary give the same totals as the year tables. It checks the state-wide totals(""), which must equal state, and the totals for municipality "0020", which must equal second. It also covers the case where resumo.dbf is moved aside. Nothing covers a summary that has municipality rows but no state rows, identified by kStateArea in the second column. The totals code probably has to fall back to summing municipalities when no state row is present. I still need to look at how totals finds the state row, and change it if it only reads that row.

For the test, I read the summary and filter out the rows whose area equals kStateArea. I assert that exactly one row per year is dropped, so the filter is known to have matched something. Then I write the filtered table back and expect totals("") to still equal state. Afterwards I restore the full summary so the remaining checks, including the census-marks comparison against interp.dbf, run on the full file as before.